The Windows build refuses to start whenever TLS is asked for, whether through https:// addresses, --ca or --certificado. It prints that TLS is not in the Windows build yet and exits. Headless runs should accept these options like other builds and connect over TLS. A bad CA or certificate file should still stop the run with a clear message.

Right now correrSinVentana checks opciones.tlsServidor, tlsQuiralte, autoridad and certificado at the very top. If any is set, it prints a "not in the Windows build yet" line and returns kSalidaOpciones. The socket grows TLS support elsewhere: destinations, a trusted authority file and the site's own certificate and key. So the blanket refusal has to go. In its place, SocketWinsock gets set up from the options, and we fail only when that setup reports an error. The window face uses the same socket type, so it drops its own refusal and shows the TLS error in a box before the window comes up.

To do that, I construct the SocketWinsock before the mutex and call configurarTls first. That way an unreadable --ca or --certificado file stops the run before anything else is set up. The error text already carries the "--ca: " or "--certificado: " prefix, so I only put "sincronizador: " in front of it. The later declaration of the socket goes away, and componerMotor and motor() keep using this same object. A test should check that an unreadable CA file gives kSalidaOpciones with a message starting "--ca: ".